The colour picker's display test still builds on the old shared widget display fixture. The other widget display tests are moving to a fixture whose name says the widgets are drawn on the real device. This test should move with them so the suite keeps compiling and stays consistent.

Today this test includes the widget display support header and aliases MWinColourDisplayTest to MWinWidgetDisplayTest. Its body then uses the fixture's window to add a colour picker through the first group and checks the drawn bars. The shared fixture now goes by MWinDeviceWidgetTest in its own support header, and the range slider, frame button, graph and mobile text entry tests switch the same way. Whether the old header survives still needs a look. Either way, leaving this one file on the old name would split the suite.

The smallest correct step is to swap the include and the alias target. The test body keeps using the alias and the inherited window, so it needs no edits. If the new fixture keeps the same members, such as window, the tests should build and pass as before. That is what to confirm. No new assertion is needed, because the bar-over-strip check already pins the behaviour.